The fit-statistics calculation puts the floating-point flags back only at its final return. If it leaves any other way, the NaN and overflow flags it raises stay set, and the next checked step reports a failure it did not cause. The flags should be put back on every exit, the same way the graph drawing pass already does it.

FitStatisticsOf saves the flags with fegetexceptflag on entry and restores them with fesetexceptflag just before the last return. That only holds on that one path. An early return inside the branch for `pointCount < 1 || DegreesOfFreedom < 1` probably skips the restore, and so does an exception or any future return. I still need to read that branch to confirm. DrawGraph already solves the same problem with a scope guard, FloatingPointFlagsKept, but that class lives in an anonymous namespace in the graph code.

Rather than write a second copy, I am moving the guard into floating_point_step.h, next to EndFloatingPointStep, under `common`, with `<cfenv>` included there. Both callers will then use `common::FloatingPointFlagsKept`. DrawGraph keeps its comment at the point of use. A test should start with clean flags, call FitStatisticsOf with fewer than one point or no degrees of freedom, and check that no flags remain raised. It should do the same for a normal fit, and also check that flags already raised before the call are still raised afterwards.